Offsetting faces through ChangeFaces only has coverage for planar bodies. Curved bodies need the same guarantee. Offsetting the side of a cylinder should give a cylinder with the larger radius. Offsetting the side of a cone should give a cone of the same height whose radii grow by the normal distance over the cosine of the half-angle. Offsetting a cylinder's flat top should lengthen it. In each case the result must be valid, have the expected volume, keep the same number of faces, and keep each changed face on the same kind of surface, so callers can trust the offset on everyday round parts.

ChangeFaces with an Offset modification already has a parameterised table for planar cases, like BottomOutBy2 and SideOutByHalf, and a hole-plate case. All of these are bounded by planes. A cylinder or cone side is different. It carries a seam edge whose pcurve is an iso-line of the surface, and it meets its caps along circles. That is the path through FaceSurfaceModification::PrepareEdge, which rebuilds the seam from surface->UIso or surface->VIso on the new surface. I suspect the iso-curve can come back bounded to the old parameter range. After the offset, the seam of a cone side moves outward and the cap circles grow. A bounded curve could then make the vertex projection in PrepareVertex clamp to a wrong end or miss entirely. So I am wrapping both iso-curves in Untrimmed, so the seam curve is the full iso-line, whatever the range of the surface it came from.

The same area has a related gap. A vertex lying in a single changed face with no prepared edge curve, like a sphere's pole, currently finds no new position. I am adding a fallback for that: when only one face is involved, project the old point onto the new surface with GeomAPI_ProjectPointOnSurf. The tables here don't include a sphere, so that branch still needs its own test later. I only want to be sure it doesn't disturb the cylinder and cone cases.

For the tests I want a second table next to the planar one rather than loose TEST bodies, so each case shows its expected numbers side by side. A case is a name, a factory for the body, the surface type of the face to offset, the distance, and the expected volume. The test walks the faces with TopExp_Explorer. It picks the first face whose BRepAdaptor_Surface type matches, and it asserts one was found. Selecting by surface type keeps the table free of fragile face indices. It works because a MakeCylinder or MakeCone primitive has exactly one lateral face and plane caps. For CylinderTop the first planar face is one of the two caps, and either gives the same volume. A PrintTo overload and a name generator keep failure output and test names readable.

The expected volumes are exact. The cylinder side offset by 0.5 gives radius 2.5 over height 5. The top offset by 1 gives height 6, written as the original volume plus one extra slab of area 4π. For the cone with radii 2 and 1 over height 4, the half-angle is atan(1/4). A normal offset of 0.25 widens both radii by 0.25 divided by its cosine, and the caps stay where they are, so the frustum formula gives the volume. I am computing that in a small helper instead of hard-coding a decimal.

The test pins four things: result.ok, with the detail message on failure; the volume within 1e-6; an unchanged face count, so no faces are split or dropped; and, through ProductFace on the history, the offset face keeping its surface type. That last check catches a cylinder or cone turning into an offset or B-spline surface. The file also needs includes for BRepAdaptor_Surface, the two primitive makers, and TopoDS.